The Checker transition shows faint lines along its cell edges while the cells are still thinner than a pixel. The opening and closing frames should be the outgoing and incoming pictures exactly, at a PAL-like size and at HD. Today a one-second transition at 30 frames a second starts and ends with a visible grid instead of clean frames.

The checker mask places cell edges at fractional positions. Each cell is the column offset plus q times the cell width. A fully open cell gets half a pixel extra, and every cell is half a pixel taller to cover the seams between rows. The CompositionRendererTest reference path builds the same shape. Because the edges fall between pixels, antialiasing partly covers edge pixels. A cell only a fraction of a pixel wide then paints a faint line instead of nothing. Adding more padding cannot fix that. My plan is to snap every cell edge, both x and y, to whole pixels and add a cell only when its rounded right edge is past its rounded left edge. Neighbouring cells then share exact pixel boundaries, so the half-pixel padding is no longer needed. The renderer's checker geometry probably has to change the same way so the reference keeps matching it; that still needs a check.

The new test runs the shipped Checker template at 640x480 and 1280x720 with sharpening turned off, because sharpening could change pixels and break an exact match. It requires the 1/30 frame to equal picture A and the 29/30 frame to equal picture B exactly. It also requires the 0.5 frame to differ from both, so a transition that never draws anything cannot pass.